When Deckrun runs as root and watches a folder, the office it starts for printing should run as the user who owns that folder, not as root. Today nothing in the windowless run arranges that. When it cannot be arranged, the user should be told why.

In runWithoutWindow, the windowless run checks the printer, then calls CheckPowerPointInstalled, then asks platform->office->refusal about the settings, and only then goes on to print. The office start path now picks an office user through officeUser(), giving that user a workspace and profile of its own. Nothing yet tells it which user to pick for a watch run. The owner of line.watch is the natural choice, because the files dropped there and the jobs printed from them belong to that user. The helper I am adding in OfficeUser returns an empty string when all is well and a message otherwise.

I call it only when watching and before the refusal check, so it is settled before anything prints. A non-empty answer goes out through sayError and the run continues. I don't end the run here, probably so that a non-root user, or a folder that cannot be handed over, still prints as before. The exact cases that produce a message still need a look in the helper. A test as root should pin down two things: the office runs as the watched folder's owner, and when not watching nothing is said.